The benchmark program that times Enter-to-entry searches no longer fits the main window's construction. Its options no longer take a data folder and a separate settings path, and the engine accessor has a new name. It has to build again and keep its settings in a throwaway temporary location. This matters so the timing measurements stay usable.

Today the benchmark builds TTrovik2 from a brace list of the data folder in argv[1], a settings path inside a QTemporaryDir, an empty word list and a lambda that returns an empty clipboard word. After each search it checks window.engine().LastShownRow(). The window's options now take a places value in place of the folder/ini pair, and the accessor is now GetEngine(), as the test harness shows. That leaves this program out of step with the window.

I start from trovik::PortablePlaces(argv[1]), as the harness does with its own directory. Then I point places.settingsFile at the temporary trovik.ini, converted with toStdString(). Otherwise the portable layout would put the ini next to the dictionary, and a benchmark run would write settings into the user's data folder. The harness also passes a dictd source as a fourth option. I leave it out here and rely on its default, which is worth a quick check. The rounds parsing, the timing and the median stay as they are. The row-0 check keeps the run honest, so a search that lands anywhere but row 0 still returns 1.